The automation bridge cannot reach the application's windows. A script can create objects and call methods, but it cannot address UI windows by request. Replies also carry no request identifier, so a client sending several requests cannot match each reply to its request. Both are needed for scripted UI automation.

Right now Bridge::handle runs its try block and routes on "new" and "call". The reply holds only "ok" and "error" or a result, and nothing from the request is echoed back. Bridge::keep and toJson give any parentless object m_root as its parent. That is wrong for a window, because the application owns its windows and the bridge should only name them. I'm moving the routing into a private dispatch(). Then handle() can copy the request's "id" onto every reply in one place, including error replies, instead of each verb doing it. A "ui" key goes to a WindowVerbs member. That member gets a callback into keep(), so windows land in the same name table as other objects.

success() and failure() move out of the anonymous namespace into the shared helper header so WindowVerbs can build replies in the same shape. Both keep() and toJson() need an isWidgetType() check so widgets are never reparented to m_root. The header also needs to include WindowVerbs. Tests should check that "id" comes back unchanged on both success and failure replies, and that no "id" appears when the request has none. They should also check that a "ui" request is routed to the window verbs and not to "new" or "call", and that a kept widget stays without a parent.